Setting a motor on every point of a large project (the bulk motor action on the overview page, or "apply to all points" on a source page) is very slow. Each point copies the whole project and triggers a full redraw of every page. The bulk action should take one redraw. Each edit should still dirty the document and re-arm the autosave.

Today every point edit copies store_.project(), changes one extra and hands the copy to setProject. That compares projects, bumps revision_, runs learnMotors and emits projectChanged at once. Every view (OverviewPage, SourcePage, RiggingHeightFields, PublishButton, ExistingLinksSheet) refreshes on that signal. With thousands of points, a bulk assignment is quadratic in copies and redraws. I'll add setPointExtra, which compares and writes one extra in place. I'll also factor the edit bookkeeping into edited(), so setProject and setPointExtra share it. projectChanged stays immediate for listeners that must see every change. A new changesToShow is coalesced through a queued invokeMethod guarded by showPending_. learnMotors moves into that queued call too, since it scans every point's extras.

Views switch to changesToShow. OverviewPage's generation check cannot wait for the event loop: a keystroke typed before the redraw would land in the new document. So I'll split that check into followDocument and leave it on projectChanged. replaceDocument also schedules a show. A test should cover several things: a bulk loop emits changesToShow once after the loop returns; projectChanged still fires per edit; revision bumps per effective edit; an equal extra changes nothing; hasChangesToShow is true until the emission.